SCHTASKS items write the system name and the task name into the batch line exactly as typed. A name with a double quote, a line break or a literal "%" breaks or changes the command. Both should be written so that the command keeps its meaning.

Today `SystemParams` writes "/S " followed by `Sys` untouched, so a system name with a space splits into two arguments. `TaskNameSwitch` wraps the name in a pair of quotes by hand. An inner double quote then closes those quotes early, a CR/LF breaks the batch line, and a lone "%" is read as a variable reference. The username is already quoted, through `SchtasksQuote`. I am moving the system name and the task name onto the shared quoting helpers that the other items now use. `QuoteIfSpaced` is for `Sys`, since a plain host needs no quotes. `QuoteOnce` is for the task name, which is probably the always-quoting variant that leaves out inner quotes, joins lines and doubles literal percents.

The same task-name quoting has to match in `TSCHTASKSCreateItem::BuildCommand`, for "/TN" both with and without "/XML". Blank values must still write nothing. Tests should cover:
- a task name the user already quoted, which must not get a second pair;
- a name with an inner quote;
- a name with "%" next to a %VAR% reference;
- a name with a line break;
- a spaced system name.